The product-groups dialog ("KAYITLI ÜRÜN GRUPLARI") and similar fixed dialogs can still show a maximise box, because some window managers add default title-bar boxes. These dialogs should show only the close box and keep one fixed size, never smaller than their controls need.

Today the urungruplarfrm constructor sets Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then does resize(360, 460) and setFixedSize(size()). There are two problems. Without Qt::CustomizeWindowHint the window system is free to draw its default title-bar boxes, maximise included. And the size is pinned to 360×460 even if the laid-out controls ask for more. Other dialogs that derive from Pencere repeat the same flag block, each with its own sizing: some call only resize and never fix the size, some use adjustSize. So I put one helper, sabitCerceve(QSize), on Pencere. It sets the flags with CustomizeWindowHint added and fixes the size at the design size expanded to sizeHint().

Here I drop the flag lines and replace the resize/setFixedSize pair with sabitCerceve(QSize(360, 460)). The call has to come after the widgets and layout are built so that sizeHint() is meaningful. It should also come before the database connection, as it does now. The sibling dialogs get the same conversion. Where the old code fixed only the width, I pass 0 for the height, and I pass an empty size to mean "whatever the controls need". A test should check that the window flags include CustomizeWindowHint and not WindowMaximizeButtonHint. It should also check that minimum and maximum size are equal and at least 360×460.